Writing back a chunk file that has not changed should give the same bytes, but it does not always do so. In an LF file, a comment line ending in a carriage return loses that CR on every write. Setting a string option to text just read from the same block, for example copying one option into a new one, can read storage the block has already moved or freed. A write that is killed half-way leaves its temporary file beside the config, and these files pile up. All three should be fixed and covered by tests.

Today parseText reads each line, and if the line ends in '\r' it strips that character. The trimmed text is what goes into a block's raw, an option's raw, or the pending comment lines. Whether the file counts as CRLF depends only on the first line end. In an LF file, a comment such as "# c\r\r" is therefore stored as "# c\r", and the write adds "\n". One CR is lost on each round, so the file never settles. My fix keeps two views of each line. The trimmed line is still used for parsing. What gets stored for writing back is the whole line, and it is trimmed only when file->crlf is set, because in that case the write adds CRLF again. A CRLF file with "# c\r\r\r" then keeps "# c\r\r" and writes out the same bytes as before.

The round-trip test should parse, write and re-parse three times for each sample. It should compare against the original bytes every time, not only after the first round. The samples should cover an LF file with a trailing comment, an LF file with a CR-ending comment followed by options and a CRLF blank line, and a CRLF file, so that both branches of the crlf decision are exercised.

crChunkBlockOptionAsString returns a pointer into the block's own storage. If a caller passes that pointer back to crChunkStringToBlockOption under a new name, adding the option grows the option list and may move the existing strings before the incoming text is read. Short strings are probably held inline, so their characters move along with them. Setting an option onto itself has the same hazard. The fix I want is for the setter to copy its argument into its own string before it touches the block. I still need to look at exactly where that function reads the pointer. The test adds forty copies, which is enough to force the list to reallocate. It then checks the first and last copies, does a self-assignment of PIN, and checks the written text. It is meant to be run under AddressSanitizer too.

For interrupted writes, the next write should clean up the temporary files. It must remove only regular files whose names are exactly ".<base>.tmp-" followed by six letters or digits, which is the pattern mkostemp produces. A looser match could delete user files, so anything else stays. That includes links, directories, names with five or seven characters in the suffix, names with a dot in the suffix, names without the leading dot, and names built on another base. A process-wide mutex serialises writes, so the clean-up can never remove the temporary file of a write in this process that is still running. The test writes two stale files and seven look-alikes, one of them a symlink to the real config and one a directory. After a successful write, the folder should hold exactly the look-alikes plus calinput.cfg. I sort the expected list to compare with leftovers, which is why the test needs algorithm.

The existing failure test uses a plain file as the folder. That never covers the more useful case, where the old file exists and must survive a failed write. Instead I build a folder path of exactly 4076 bytes. Adding "/calinput.cfg" still fits within the 4095-byte limit, but the longer temporary name does not, so creating the temporary file fails. The test writes kDemo there, changes cutoff in a parsed copy, and expects a nonzero return, exactly one warning, the old bytes unchanged, and nothing but calinput.cfg left in the folder.

The only other edit in the test file is reflowing sameBits into the multi-line function style.